When writing a file fails (an export, a cleaned copy, a report, an appended record), the user only learns that the file "could not be written". Nothing says why, so a full disk, a folder without write permission and a failed rename all look the same. The atomic writer and the append file should remember the system's reason for the step that failed. Callers such as the export commands and the station analysis should show it as readable text ("No space left on device"). A successful write should report no error, and existing callers that only want true or false should keep working unchanged.

Today `AtomicFileWriter` tracks failure only as a bool. The constructor clears `m_temporary` when the temporary file cannot be created. `Write` sets `m_failed` on a short `fwrite`. `Commit` flushes, closes, renames through `TemporaryFiles::Get().Rename` into a `std::error_code`, and then returns whatever `FlushFolderToDisk` gives. `WriteFileAtomically` passes on that bool. The cause of each failure is lost, and errno cannot be read afterwards because `fclose`, `Discard` and the other cleanup calls run first and may overwrite it.

So I record the reason in a new `m_error` right where each step fails. For the temporary file, errno is read straight after `Create` returns null, which probably fails the way `fopen` does. For `Write`, it is read after the short write. In `Commit`, errno from a failed flush is taken before `fclose` runs, and a close error is recorded only when the flush succeeded. That way the first real failure wins. An earlier `Write` failure also survives, because `m_failed` skips the flush and so nothing after it is recorded. The rename already hands back a `std::error_code`, so I use its `value()`. The final folder flush becomes an explicit branch so its errno can be kept.

I add an overload of `WriteFileAtomically` with an `int&` out-parameter and keep the two-argument form as a thin wrapper, so current callers need no change. The out value is set to 0 on success so it is never stale. `SystemErrorText` maps the number through `std::generic_category()` and returns an empty string for 0, so a missing errno never shows up as "Success". C does not promise that `fwrite` or `fclose` set errno, so the header comment has to say that 0 can also mean the system gave no reason. `AppendFile` gets the same `Error()` treatment for `fopen` and for failed writes or flushes. The header needs `Error()`, the member and the new declarations. Export commands and `OtherFailure` in the station analysis pass the number along, and their message texts still need a look.

Tests should check a few cases. Writing into a folder without write permission should leave a nonzero `Error()` (EACCES) on the writer and in the out-parameter. A successful write should leave the out-parameter at 0. After a failed `Write` followed by `Commit`, the first recorded error should still be the one reported. `SystemErrorText(0)` should be empty, and a real code such as ENOSPC should give non-empty text.